Today the formatter accepts any format that is well-formed, however large. A huge field width, a decimal count, a scale factor, deep nesting of groups, or repeat counts that multiply into millions of fields all pass parsing. Failure then comes only when the format is used, if it comes at all. Formats should be bounded when they are parsed, and a registered format should be refused at registration with a message that says which limit it exceeds.

Right now Format::parse checks only syntax. Widths, decimals, exponent widths, skip counts, scale factors and nesting depth are taken as given, so a parameter format in an input file can ask for something absurd and nothing stops it before writing starts. The registration reader also uses Format::valid, which drops the reason. I'm adding public limits next to FormatError in the header and documenting that parse throws for formats beyond them. In the parser, each number except a repeat count is checked as it is read, and the depth counter goes up on entering a group. After parsing I also check the size of one whole pass, with repeat counts multiplied out, using doubles so that a huge product doesn't overflow. A width of 0 is counted as the most a value can need, and A with no width counts as one character, because the item's length is up to the caller. Format gets a text_ member, probably so that write errors can name the format as well. The registration reader switches to parse and puts e.what() in its stop message.

Tests should cover several cases. Each limit should be accepted when a value equals it and refused when the value is one more. The error message should name the quantity. A format like 1000(1000I1) should be refused even though each of its numbers is small.